Other parts of the project need to write a whole buffer to a raw file descriptor. Today the loop that handles short writes and EINTR is private to the file utilities, so callers must duplicate it. Expose that behaviour through the utilities' header so everyone shares one implementation.

WriteAll currently sits inside the anonymous namespace next to OpenTemporaryBeside and CopyContent. It loops on ::write, retries when errno is EINTR, advances the pointer and shrinks the remaining size after short writes, and returns false on any other error. Because it has internal linkage, nothing outside this file can call it. The simplest fix is to move the definition out of the anonymous namespace and keep the body exactly as it is. I prefer that over copying the loop into each caller, since the retry logic is easy to get subtly wrong.

The header needs a declaration with a comment, and an include of cstddef for size_t. Callers inside this file probably still resolve to the same function, but that needs a quick check. A size of zero returns true right away. A test should cover a short write being resumed, for example through a pipe with a small buffer, and a write to a closed or invalid descriptor returning false.